Multi-line notes need their line breaks converted between how the archives hold them (CR LF) and how a text box shows them (plain LF). Today the conversion is missing. Old notes saved with LF alone, or with a lone CR, must still read correctly, and a break must never end up doubled.

The text helpers in this file cover case folding, substring search with folding, and checking for digits only. None of them handles line breaks. The archives want CR LF and the text box wants LF, so every place that loads or saves a note would otherwise do its own replacement. A naive replace of "\n" with "\r\n" would double a break that is already CR LF, and it would leave a lone CR alone. So I want one scan that treats CR LF, LF and a lone CR each as one break. I will run it in both directions and only change the string it emits. For CR LF, the scan has to check that i + 1 is in range before it looks at the LF, and then skip that LF.

A Latin-1 byte like \xE0 must pass through untouched. Text with no breaks must come back as it was. A trailing break must survive a round trip. The tests should pin down each of these cases, plus the case where the input already mixes CR LF and a lone CR. The callers that load and save notes still need a look so they can switch to these helpers.